The field-file reading and writing code is harder to follow than it needs to be. The QND reader numbers its entries through an inner lambda that hands back an rvalue reference to a list it has captured, and every error path depends on that. The TVD, QND and TV1 writers build each record through one-line helpers for numbers, commas and line ends, which hide what a record looks like. I want this simplified without changing behaviour. Every file written must stay byte-for-byte the same, and reads must give the same entries, numbers and error messages.

Today ReadQnd declares a lambda, numbered, that captures entries by reference. It writes each entry's position into Number and returns std::move(entries) through a return type of QList<MessageEntry>&&. Each early return passes that result to Failed, which takes the list by value, and the successful return puts it straight into the returned result. It works only because entries outlives the call and each use ends the function. Still, a lambda that mutates captured state and returns an rvalue reference to it is exactly the kind of thing a reviewer stops on. One careless second use would quietly read a moved-from list.

I'll lift the renumbering into a plain free function, Numbered. It takes the list by value, sets Number to each index as qint16, and returns the list. Ownership then flows visibly through the call. Inside ReadQnd, a small fail lambda wraps Failed(Numbered(std::move(entries)), why), so each error site shrinks to fail(...). The success path calls Numbered(std::move(entries)) directly. Each fail call is followed immediately by a return, so entries is moved from at most once. The behaviour is unchanged: on failure the caller still gets whatever entries were built so far, each numbered by position. That includes placeholder entries created by the resize to *number + 1, and entries after a truncating resize.

The writers are the other half. AppendNumberField, AppendComma and AppendLineEnd are each a single append. Routing every field through them makes WriteTvd, WriteQnd and WriteTv1 read like a list of calls, not a visible record shape. I'll write out += QByteArray::number(...), out += ',' and out += LineEnd in place. LineEnd becomes a constexpr char array holding "\r\n" in the shared header. AppendQuotedField stays, because it carries a real invariant: it asserts that the text holds no double quote. Its header comment should say that the text is written as-is and a quote could never be read back. I could keep the helpers and only fix the reader, but they add nothing. The header would keep advertising functions with no reason to exist.

The edge cases are in number formatting. AppendNumberField took qint64, so every value widened before QByteArray::number. Now the argument's own type picks the overload. Interval and format probably promote to int. The held ? ... : 0 expression is int, and the loop index in WriteTvd is qsizetype. Each of these has an exact overload and formats in decimal the same way, negative values included. Registers' Width should get a quick check that its type resolves to an integral overload and not something surprising. Appending a char array appends up to its terminator, so LineEnd adds exactly the two bytes the old helper did.

Removing three functions from the header means any other caller would break. I need to search the project for AppendNumberField, AppendComma and AppendLineEnd and convert any other users the same way. The matching definitions in the implementation file go away too.

Tests should pin the written bytes. That means golden outputs for WriteTvd, WriteQnd (including unused slots, which write a 0 interval and an empty quoted text) and WriteTv1 with negative numbers present. Each should be compared byte-for-byte, CRLF endings included. For ReadQnd, tests should check that a clean read numbers every entry by position. They should also check that each failure case — a bad record, a bad interval, a bad number, an out-of-range number, and a bad comment record — returns the partial list numbered by position with the same message text.